This test file for the GDI replay of the launcher paint carries its own private drawing surface. It is a 32-bit top-down DIB section that reads pixels back as COLORREF values and counts how many pixels in a box have a given colour. Other pixel tests, including the new high-contrast checks, need the same kind of surface, and copying the class into each file means the copies can drift apart. I want this file to use the one shared surface the other tests use, so that pixel reading behaves the same everywhere, and I want its assertions to stay as they are.

Right now the file defines a class named Surface. It builds a BITMAPINFO with TopDownBitmapInfo at 32 bits, creates a memory DC, and makes a DIB section that it selects into that DC. The destructor restores the previous object and frees both the bitmap and the DC. At() calls GdiFlush, reads the 32-bit word at y*width+x, and swaps the red and blue bytes to return a view::Colour in 0x00BBGGRR order. Count() counts the pixels of a half-open box that match a colour. Only this class needs platform/dib_win.h.

The project now has a shared surface in wine/paint_surface.h named PaintSurface. The lowest-risk move is to include that header and keep the local name with "using Surface = PaintSurface;". That way every test body that constructs Surface(width, height) or calls dc(), At() and Count() keeps compiling without any edits. The alternative is to rename every use to PaintSurface. That touches many lines for no gain, so the alias is the better choice. Once the local class is gone, the dib_win include has no users here, so it goes too.

I still need to check that PaintSurface offers the same constructor and the same dc(), At() and Count() with matching semantics. That means At() has to flush GDI before reading, return the same byte order, and treat Count()'s right and bottom edges as exclusive. The alias also sits inside the anonymous namespace, so PaintSurface has to be visible from there, and the build has to add the shared header to this test target. The existing tests are the check: if they still pass unchanged, the shared surface matches the old one.